The report tool can't run a transient M/M/1 queue model, so users can't ask how an M/M/1 queue starting from i customers evolves over time. Add an `mm1tran` model command, with help text that correctly describes its own value groups.

The command registry in Commands() currently builds a static list of just MmcCommand, Mg1Command and MarkovCommand. A new transient M/M/1 command has to be declared beside the others, written in its own file like the rest, and placed in that list. I'm putting it before MarkovCommand so the queueing models stay together.

ValueGroupHelp has its own problem. It picks the description purely from group.kind: 'T' means P{Wq>t}, 'P' means percentiles, and everything else means state probabilities. The transient model's t-values are time points, not P{Wq>t} thresholds, so that text would mislead its --help. Adding yet another kind letter would only grow the chain. Instead I'm giving ValueGroupLimit an optional help string that wins when it is non-empty, and existing groups fall back to the kind-based wording. The result becomes a string_view so both sources fit, and the ", up to 12, each <= upper" suffix stays the same.

Tests should pin down several things. The table output is one case: from i=3 at rho=0.5, p tends to 0.125 at t=1000. Others are the 201-point graph CSV and refusing i=54. The help must list rho, i, j, T, output and t. The accuracy grid's probability check also needs to count p( and P( headers as probabilities.